The test helpers can only run outside tools through a shell command. The instance test has its own private fork/exec and wait-with-timeout routines, tied to Qt's elapsed timer. New end-to-end tests need to start the real program as a process with extra environment settings, such as an offscreen platform and a private HOME. Those tests also need the program's output captured to a log and its exit status awaited with a timeout. That ability should live with the other shared helpers so every test can use it.

Right now the shared test utilities offer Run, which goes through a shell and returns a CommandResult, plus Quote and file helpers. The instance test defines its own Spawn, which execs argv[0] with no environment or output control. It also defines WaitExit, which polls waitpid with WNOHANG and uses a QElapsedTimer for the deadline. The upcoming program-start tests need more than that. They must set QT_QPA_PLATFORM and HOME, and they must read back what the program printed on standard output and error.

I'll move both routines into the shared utilities and extend Spawn. It takes a list of "NAME=value" settings, which the child applies with putenv before exec. I keep putenv rather than building a fresh environ because the child should inherit everything else, such as the XDG folders the isolated-XDG helper sets. putenv keeps pointers into the strings, which is fine because the vector outlives the exec. An optional log file is opened with O_TRUNC and mode 0600 and dup2'd onto fds 1 and 2. If opening fails, output simply stays where it was. WaitExit switches to std::chrono::steady_clock so the shared file needs no Qt. It returns -1 on timeout, and 128 plus the signal number when a signal ended the process, so the SIGTERM expectation in the instance test still holds. The header needs sys/types.h for pid_t, and defaults keep the old single-argument Spawn calls valid. The instance test drops its copies and picks up the shared ones with using-declarations.